Hosts call state save and load on their own threads, and that clashes with work on the message thread. A save can capture a half-finished load. The uistate and MidiBc trees are read and written from both sides without any coordination. An undo or redo that runs while a snapshot switch is still pending can write one snapshot's values into another. Saves, loads and undo need to stay consistent when they overlap.

Today `stateLoadLock` is held only for a load. The message thread tries it before a snapshot load, but `saveStateToXML` never takes it, so a host save can run in the middle of `loadState`. `getUiStateTree` looks up the child of `valueTreeState->state` on every call, even though that tree changes on the message thread while hosts ask for it. Undo and redo go straight to `undoManager`. If a block or chainer snapshot switch is already in the models but not yet loaded, undo applies history from the old snapshot. I'll make saving take `stateLoadLock`. I'll guard the uistate and MidiBc trees with a separate `sessionTreeLock`, and keep the uistate tree from construction.

For undo, I'll add a virtual `runUndoStep` hook in the base class, which just runs the step. The processor overrides it. It try-locks `stateLoadLock` and skips the step if a load holds the lock. Otherwise it forgets a stale history, loads requested block snapshots and any pending chainer snapshot, and then steps. Pulling the uistate section of `loadState` into `loadUiState`, which returns the locks, keeps the load readable. `reloadCurrentSnapshots` should clear `blkSnapRequests`. Tests should check that a save during a load never mixes old and new values, and that undo after a pending snapshot switch leaves that snapshot's values intact.